When a piece is gathered into a group other than the first, and that grown group now qualifies to merge with an earlier group, the merge result should combine all three into one rectangle. This ordering must be covered so it works and keeps working.

The MergePieces table already has a chain case in which the middle piece comes last and bridges the two outer ones. It does not cover the case where the late piece joins the second piece gathered rather than the first. With {0,0,4,10}, {20,0,40,10} and then {10,0,20,10}, the third piece sits flush against the second. Once absorbed, the second group spans 10 to 40 and now lies close enough to {0,0,4,10} that the expected result is a single {0,0,40,10}. An implementation that compares a grown group only against groups after it, or only rechecks the group that just grew against later ones, would probably leave two rectangles here. That is the likely failure I need to check in the merge code.

I am adding this as a new named entry next to the existing chain case rather than changing that case, so both orderings stay covered. The test should pin down that growth of any group, not just the first, triggers re-evaluation against all the others, earlier ones included. If the merge routine does not already loop until nothing changes, it needs adjusting so this expectation holds.